Several connectors each carry their own copy of the routine that shortens UTF-8 text to a set number of characters without splitting a character. The copies have drifted slightly in form. There should be one shared version that every connector uses, so any fix lands in one place.

Today a `first_characters` function is defined separately in at least four connector sources: the order store and three others, including the PayPal and BrickOwl ones. Each copy walks the bytes, skips continuation bytes (those matching `0x80` under the `0xC0` mask), counts lead bytes and cuts at the lead byte that would exceed the limit. Some copies write the count as `count++ == limit`, others as a separate increment, but they behave the same. The shared text header already holds small pure helpers like `iequals`, so a string_view-taking version belongs there. It can accept the concatenated `std::string` temporaries the callers build, and it returns an owned string.

Edge cases a test should pin down: empty input returns empty, and a limit of zero on non-empty text returns empty. Text shorter than the limit comes back whole. A cut just before a multi-byte character keeps that character out entirely, and a cut never lands on a continuation byte. Then each connector's copy goes, and the calls switch to the shared one.